Saving a file through the in-place rewrite is slower than it needs to be. Every call into `os` (open, fstat, replace, remove, listdir, urandom, getxattr) looks the function up as an attribute, and the helpers around them do extra work. Examples are building a dictionary for files with no extended attributes, fetching status fields through repeated boilerplate, and formatting the temporary name with a general format call. I want this path to do less work per save. What it does must not change: same temporary names, same handling of leftovers, locks, attributes and errors.

Each of those operations on `os` goes through `call_method`, which does a full attribute lookup on the module. For a module that means consulting the module's type before its dictionary. The file already has `os_function`, which reads straight from the module dictionary, and uses it to test whether `lockf`, `listxattr` and `fchmod` exist. I'll add a small variadic `os_call` that takes the function from the dictionary, sets `AttributeError` with the name when it is missing, and otherwise calls it. Then I'll route every `call_method(os, ...)` through it. This is a single lookup per call. A function replaced with `setattr` on the module still lands in the dictionary, so replacing functions that way keeps working. Only a module-level `__getattr__` would stop being consulted, which seems acceptable for functions `os` defines itself.

`attributes` allocates a dictionary on every call, even when there is no `listxattr` or the file has no attributes. I want it to return whatever cheap value stands for "none": an empty tuple when `listxattr` is missing or the file system refuses (EOPNOTSUPP), or the empty list itself when `listxattr` gives one. It should build a dictionary only for a non-empty list, indexing the list directly instead of iterating it. The contract becomes a value that compares equal for two files exactly when they carry the same attributes. I still need to look at where `kept` is compared with the new file's attributes. An empty list and an empty tuple are not equal in Python, so both sides should come from the same path. That is probably the case, since the new file sits in the same folder. I'm also dropping the separate ENOTSUP test. On Linux it has the same value as EOPNOTSUPP, but on other platforms that needs checking before I rely on it.

The status fields `st_mode` and `st_nlink` are each fetched with an `attr`, a null check and a `PyLong_AsLong`, in `replaceable` (both the Windows lstat branch and the fstat one) and in `take_over`. A small `field` helper can return the number, or -1 with the error set. Callers then test `PyErr_Occurred` once at the end, which `replaceable` already does. In `take_over`, the mode bits must only be built when no error is pending.

`new_file_name` uses `PyUnicode_FromFormat("%U.%s.tmp", ...)`, which parses a format string on every save. I'll instead write ".", the twelve hex digits and ".tmp" into one ASCII buffer sized `kRandomDigits + 6` and make a text of `kRandomDigits + 5` characters. That needs `<cstring>` for `memcpy`. Then I concatenate it onto the path. The result must be byte-for-byte the name it produces today.

`remove_leftovers` duplicates the close-and-return logic across three branches. I can fold it into one `unused` state: 1 by default when there is no `lockf`, otherwise the result of `lock` (or 0/-1 from `ignored` when the open fails). A failed removal turns it into 0 or -1. After that a single close runs with `ok = unused >= 0`, and the function fails on a failed close or a negative state. Each case has to match the old behaviour. A locked file is closed and skipped. An unopenable, ignorable file is skipped without a close. A lock error closes and fails. A removal error that is ignored still closes successfully.

Tests should pin down several things. The temporary name must still match `<path>.<12 hex>.tmp`. Leftovers must be removed when unlocked and kept when locked. Permissions, ownership and extended attributes must carry over, both when a file has none and when it has some. The rewrite must fall back to in-place writing when attributes cannot be read. Patching `os.replace` or `os.remove` with `setattr` on the module must still be honoured.